A request to a server that keeps sending a byte now and then never ends. Each phase of the WinInet exchange has its own time-out, but every phase keeps making progress, so none of them fires, and the caller can hang for minutes. Every request should end within an overall deadline that the caller can shorten. Callers should also learn why a request failed: it timed out, got no answer, or the reply was too large. Today these all look alike, as an empty body.

Today `WinInetTransport::Exchange` opens the root, connection and request handles as `unique_ptr`-wrapped `HINTERNET`s. It sets the per-phase time-outs, sends, and then `ReadBody` loops over `InternetReadFile` asking for a full `kReadChunk`. A synchronous read of a whole chunk waits until the chunk is full. A server that trickles bytes keeps that call alive indefinitely, and the per-phase time-out never trips because data does keep arriving. Nothing bounds the exchange as a whole. On top of that, `ReadBody` returns whatever has arrived on error and an empty body past `kMaxBodyBytes`, so the caller cannot tell a time-out from an oversized reply or a dead server.

The request is gaining a `deadlineMs` and the response a `failure` of type `HttpFailure`, so the transport has to honour the one and fill in the other. WinInet's synchronous calls cannot be given a wall-clock limit directly. The usual way to break a blocking call is to close its handle. So I am putting the handles under an `InternetDeadline` object that is built from `request.deadlineMs`. It takes ownership of each handle through `Adopt` and reports `Passed()`. It probably closes them when the deadline runs out and otherwise when it goes out of scope, which is why the custom `InternetCloser` and the `<memory>` include go away. `OpenRoot` then returns a plain `HINTERNET`.

Closing a handle only helps if the reads return often enough to notice it. So `ReadBody` first calls `InternetQueryDataAvailable` and reads only `std::min(available, kReadChunk)`. Each read then returns with whatever has arrived, and I check `deadline.Passed()` after every append. Zero available, or a read of zero bytes, means the reply has ended, which counts as success. `ReadBody` now returns an `HttpFailure` and appends into `response.body` in place. If a failure happens mid-stream, the part already received stays in the body, which matches the WebRequest test that expects a partial "par" to come back alongside `TimedOut`. Past the size limit I clear the body and report `TooLarge`, so oversized data is still never handed on.

To classify errors I use one helper, `FailureOf`. It returns `TimedOut` when the error is `ERROR_INTERNET_TIMEOUT` or when the deadline has passed. The second case covers a handle that was closed under a blocked call, which surfaces as some other error. Anything else is `NoAnswer`. `HttpSendRequestA` failing goes through the same helper. A handle that fails to open still returns early with `response` left as it is. I still need to check that the default `failure` in `HttpResponse` reads as no answer in that case. Headers and status are still read after the body, as before.

The other transports need the same behaviour. For curl, `CURLOPT_TIMEOUT_MS` bounds the whole transfer, and its result codes map onto the same failures. The WinHttp COM object's wait becomes capped at the deadline, rounded up to whole seconds, instead of being unbounded. WebRequest itself defaults the deadline to 60 s, caps larger requests at that, raises 0 to 1 ms, and passes the failure out through `failureOut`.

Tests should pin down a wire test against a `/trickle` route that sends 2 bytes a second with a 2 s deadline. Both clients must end with `TimedOut`, no sooner than about 1.5 s and well before the reply could finish. The slow-server case must now also report `TimedOut`. The oversized-body case must report `TooLarge` with an empty body. The WebRequest unit tests should cover the deadline clamping and the failure being handed back.